A folder whose name is not valid UTF-8 breaks round-trips. When I pick one in the browse dialog, the scan can be handed bytes that differ from the name on disk. The problem list, catalogue and reports also decode names inconsistently. Every place that shows a path, or reads one back from text, should convert it the same way.

Right now the problem list turns a path into text with QFile::decodeName. It turns the problem's message into text with QString::fromUtf8. The shell tree view uses its own ToText/FromText pair over BytesToWide/WideToBytes, and the other forms use decodeName/encodeName. These decodings probably disagree on bytes that are not UTF-8, such as 0xff. A name shown by the tree may then not encode back to the same bytes when the main form hands it to the scan. I want a single PathToText/TextToPath pair in the shellns wide header, and every caller goes through it. That is the tree view, the change notifier, the browse form, the main form, the catalogue rows, the report window and shell errors.

In the problem list, both the path and the message go through PathToText. A message can carry a file name that is not UTF-8, so fromUtf8 would mangle it. The shortening in shownPath still works on the decoded text. Tests should compare against PathToText for names with 0xff in them. The browse-dialog test should create a desktop folder with a name that is not UTF-8. It should then check that choosing that folder round-trips to the exact bytes.